Controls and forms hand out their underlying Qt widget and window as ordinary public members, so any code, not just the tests, can reach past the control layer and poke the toolkit directly. That invites program code to skip events and bookkeeping the controls are meant to own. I want the toolkit objects kept out of the everyday interface of controls and forms. Tests still need them, for focus, key clicks, grabs, casts and accessibility queries, so they must keep a clear, deliberate way in. Every existing test should keep its behaviour exactly.

Right now the accessibility tests reach the Qt side through member calls on the controls themselves: combo->Widget() to focus a combo or send it key clicks, a static_cast of options[1]->Widget() to a QAbstractButton to toggle it, a qobject_cast to QComboBox to check whether its view is visible, face->Widget()->grab() to read pixels, and f.Window() or b.Window() to ask QAccessible for the window or dialog interface. The shared test helpers do the same in editorOf, click, choose, chooseDrive, clickFile, typeInFileList, folderRow, clickFolder and openFolder. So do the help and criteria tests, for example m.Window() for QApplication::setActiveWindow and r.Window()->focusWidget() for typing.

The problem is that these members are a public road from any caller to the toolkit. The tests really do need that road, because they check what a mouse, a keyboard or an assistive tool sees. Program code should not have it. So the aim is to keep Widget() and Window() out of what ordinary callers use, and give tests a single named way to reach the same objects.

I'm choosing two free functions for the tests, WidgetOf taking a control and WindowOf taking a form, over the other options. Making each test fixture a friend of Control and Form would scatter friend declarations across the classes and break whenever a new fixture appears. Keeping the members and only documenting them as test-only would change nothing in practice. One free accessor per kind of object makes every toolkit reach easy to find with a search and leaves one place for the access rule. It can probably be declared once where the test helpers live.

The call sites differ in small ways that I have to keep working. Most hold pointers (combo, ok, options[i], w().ImageIntro[6], m.PictureMain, r.TextExt), so each becomes WidgetOf(*p). The state and description lambdas in the showing test take a const Control&, and the drawn lambda takes a const TextBox*, so WidgetOf must accept a const reference and still return a QWidget* that can be grabbed or queried. The helpers call it on ListControl, DriveListBox, FileListBox, DirListBox and TextBox references, so it has to take the Control base and work for every subclass. WindowOf is called with a TestForm and with the plain Form& that the modal script hands in, and its result has to go straight into setActiveWindow, qWaitForWindowActive, queryAccessibleInterface and focusWidget, just as the member's result did.

Every test-side use of the old members has to move: this accessibility file, the shared helper file, the help navigation and mockup tests, and the criteria key tests. Any other test file that still calls ->Widget() or .Window() needs a look too, and so does production code that may lean on them. Whatever production code is left has to keep its access some other way.

The existing tests are what pins this down. Nothing about behaviour should change. A toggle through the widget still counts as one click, Escape still presses Cancel, and the combo's accessible value, text and selection still read the chosen entry. A locked combo still does not open, and the dialog and window names still come from their captions. If the whole suite passes with the new accessors and the member calls are gone from the tests, the change has done what it should.